The start-up test for damaged resource packs covers only packs whose bytes are spoiled: an empty file, one cut short, and the other kinds of damage in its list. It does not cover a folder sitting where a pack file should be, and a user can end up that way after a bad unpack or a bad copy. We want that case pinned down too. The game should refuse to start and say that the named pack is a folder, not a file.

The test ADamagedPackIsNamedWithItsFaultAndTheGameDoesNotStart goes through every built pack at the screen size that needs it, and through a table of Damage entries. Each entry holds a description, an apply function that turns the pack's bytes into damaged bytes, and the fault text the error message must contain. The loop copies the built packs into a TempFolder, writes the damaged bytes back over the pack, runs the program, and expects exit status 1 with the file and the fault named. Every entry can only rewrite the contents, so a directory in the pack's place is never tried. A folder is likely to behave differently from a bad file: opening it may work and reading may then fail, or the check may never happen at all. That makes it the case most worth testing.

I don't want a second test that repeats the copy-run-check setup. Instead I add the folder case as one more row in the damages table, with a null apply that means a folder takes the pack's name, and the expected fault "it is a folder, not a file". The loop then branches: when apply is set it writes the damaged bytes as before, and otherwise it removes the file and creates a directory with the same name. This checks that the pack's name and that fault text appear in the errors, and that the missing data is still named in the log. The loader probably needs a look so that it reports this fault.